The player cannot decode video unless it is given a window, so snapshots from the command line and thumbnail generation are impossible. I want a way to open the decoder with no window. Pictures still get decoded and kept, so RKPLAYER_SavePictureFile works, but nothing is shown.

Today SetShowWnd does everything in one go. It sets the context dimensions, probes "vaapi" then "cuda" unless VELMOR_HWDEC is "none", binds the presenter to the window, and calls avcodec_open2. DecoderReady also requires m_presenter.IsBound(), so a player with no bound presenter never counts as ready. I will split out an OpenDecoder(bool hardware) and move the presenter Bind into SetShowWnd ahead of it. SetShowWnd passes true. A new OpenOffscreen sets m_offscreen and passes false. Offscreen stays in software because no renderer ever consumes hardware frames, and it avoids probing devices on headless machines.

Several other places need to respect the flag. DecoderReady must accept m_offscreen in place of a bound presenter. RKPLAY_ShowVideoFrame returns 0 once the picture is copied and never renders. ShowLastFrame returns 0 instead of calling Render. Rebuild must reopen the same way, offscreen or windowed. SetShowWnd clears the flag so a player can switch to windowed. The public export needs a declaration with its own comment.

The test encodes a few frames and opens offscreen without a window. It checks the frame byte count and width reported by RKPLAYER_DecodeFrame. It also checks that the saved BMP matches the last source picture and that ShowLastFrame gives 0.